Several rough edges in the message window need fixing, and the tests should pin each one down. Without a notification area, a failed connection at start leaves the window hidden and out of reach. Restoring the window from the task bar, or activating it, leaves unseen messages unrefreshed and the icon still animating. Memo text that has not yet reached its field is dropped on reconnect without asking. A queued user message can run ahead of an earlier one. Picking a user in the selector applies the filter twice. The program aborts instead of reporting that there is no display.

Start-up first. FormCreate calls DMBDMirvel->Connect() before it decides whether to show. When there is no notification area, the window is the only way in, and a Connect that throws means ShowMainWindow is never reached. The user then has nothing to click. Wrapping only Connect would hide the failure, so I want the form shown whatever happens and the exception still rethrown so the form's guard reports it. The fallback only sets wsNormal and calls Show, because the full ShowMainWindow needs a connection. The test should drop the form and create it again against a registry that points at a gone directory. It covers both answers to the connect question: No meets one chooser, Yes meets two and a kBadConnection error. Then the registry points back at the real directory, and the menu's "&Connecter" item must connect.

Next, the pending check. ShowMainWindow refreshes when FPendingCheck is set. Without a tray, the window can also come back from the task bar (WM_SYSCOMMAND with SC_RESTORE) or simply by being activated, and neither path goes through ShowMainWindow. The new message then stays invisible and the icon keeps animating. I'll move the refresh into one TakePendingCheck that also stops the animation, and call it from ShowMainWindow, from SC_RESTORE and from FormActivate when the window is not minimized, each while connected. The test stores a message without refreshing, sets the pending flag and the animation, and checks that both restore routes refresh and clear them.

SettlePendingEdit reads Modified() straight away. Text typed in MemoMessages is not posted to its field until the record is updated, so the record looks clean, gets cancelled, and the typing is lost without a question. Calling UpdateRecord first makes the question appear. In the test I type into the memo, answer Cancel, and expect exactly one box, the dataset still in dsEdit and the memo text intact. I also queue a chooser cancel, which would only be reached if the question had been skipped.

In RunUserMessage, a message is held in reposts_ only while FInTimer is set. Once the flag drops, a newcomer runs at once, even though an earlier one is still waiting. Holding the newcomer whenever reposts_ is not empty keeps the arrival order. The UserSelecter is bound to both OnClick and OnChange, and a choice in the list probably fires both, so the filter is applied twice. I'll drop the OnChange binding. The test counts whole-record data changes for one direct handler call, then emits activated on the combo and expects the same count.

HasDisplay treats any QT_QPA_PLATFORM as a display. With xcb named and no DISPLAY set, the toolkit aborts instead of the program saying so. Only a platform starting with "offscreen" needs no display. The program test runs it under env -i with nothing set, with xcb, and with wayland and an empty DISPLAY. Each time it expects exit status 1 and "no graphical display" in the output, behind a timeout in case something hangs.

The golden texts also gain the grid column titles "Date appel", "Destinataire" and "Interlocuteur", with only Interlocuteur bold. They gain the exact text of three message boxes: delete, save changes and connect, each answered so that nothing happens. The selector assertion becomes EXPECT_GT, phrased as a name with markup being listed as typed. That matches the dialog change, which shows markup as plain text.